The main window does too much itself. It hosts the graph windows and directly owns the data logger, printer and setup state. Graph windows and opened graph files should hang off a smaller document-handling part and not the whole main window. This keeps the pieces separable and testable. The graph gesture tests have to follow.

Today TfrmMain inherits GraphHost, so every TfrmGraph and OpenGraphFile takes the main window itself as its host. The same class also carries the data logger link, parser and load command, the printer, and the setup window. I'm splitting these into desks that are members of TfrmMain: Documents answers the graph windows, DataLogger holds the logger work, and Printing and SetupWindow hold printing and setup. I'm not keeping GraphHost on the main window, because then the graph code would still reach the whole window. Declaration order matters, since Documents refers to DataLogger, which is declared after it. Documents must reach it only once both are constructed.

This test file only builds graph windows and opens graph files. So here it is just a matter of passing main.Documents to the TfrmGraph constructor and to OpenGraphFile. Other test files need the same change, and calls like ShowDataLoggerGraph move to main.DataLogger. The tests should still pin down that marks behave as before. That includes new marks stacking above the ones a reopened file brought with it.